The edit-gesture handling (pressing, dragging and clicking outline points on the two picture panes) is tied directly to the main window. It reaches into the form's workspace fields, its "Render automatically" checkbox and its per-pane paint methods. That makes it impossible to construct or test without the whole window. The gestures should work against any host that supplies a workspace, zoom, repainting and a status bar, and behave as before.

Right now TEditGestures takes a TMainForm and parents itself to it. It uses form_.ws->punkte1/punkte2 and ecken1/ecken2 through the List and Corners helpers. BothComplete checks both corner counters for 4, and LiveResults adds RenderCheck->isChecked() to that. Repaints go through PaintBox1Paint or PaintBox2Paint picked by pane, with PaintBox3Paint and PaintBox4Paint both called for the results. I'll swap the form for an EditHost reference plus an explicit QObject parent. The host offers EditedWorkspace, PaneZoom, RepaintPane, RendersAutomatically and StatusBar. Per-pane access goes through the workspace's SideRef, so one Side(pane) helper replaces List, Corners and BothComplete. A RepaintResults helper covers the two result panes.

I could instead keep the form and only factor out the accessors, but that leaves the hard dependency in place, so an interface is the better cut. TMainForm has to implement EditHost and pass itself as the parent. The dragpreview include moves from warp/ to render/, so the other includes need checking. A test with a fake host should pin several things down. A drag beyond kDragThreshold moves the right point. Live preview starts only when both sides have four corners and automatic rendering is on. A release still ends in the exact render.